The real-window test that drives the bench and checks screen pixels is flaky on a loaded machine. Each stage takes one screenshot after a short fixed wait and fails on the first pixel that does not match. When the X server lags, the test fails even though the program is correct, and the failure message names only one pixel. The test should tolerate a slow server by looking again before it gives up. When a stage really is wrong, the failure should name the stage and list every pixel that does not match.

Right now `screenshot` processes events and waits 60 ms, five times over, then reads the screen back through import. After that, each `EXPECT_PIXEL` compares one pixel with `QVERIFY2` and aborts on the first mismatch. That leaves a single chance per stage. If the server has not finished painting the lamp, the beam spot or the trace, the test fails, and the message names one pixel even when others in the same shot are also wrong. The first stage checks for a null image, but the later stages do not.

The cause is timing, not logic: a busy machine can leave the X server a little behind the widget state. One option is to make the fixed wait longer, but that slows every run and still sets no real bound. The better fix is to poll. I will group each stage's checks into a list of `PixelCheck` entries (widget, x, y, expected colour, label). A helper, `screenStage`, takes a screenshot, checks every entry, and returns as soon as all of them match. Otherwise it waits 250 ms and tries again, up to 8 times, and then returns the mismatches from the last attempt. Since polling now handles any lag, I can trim the inner settle loop in `screenshot` to 4 rounds of 50 ms, which keeps the passing case fast.

A null screenshot should fail at once with a clear message, not be retried, because import being unavailable will not fix itself. The comparison ORs 0xFF000000 into the expected colour, because `pixelOf` already forces the alpha on the value it reads. Each message keeps the old format (label, coordinates, got, expected in hex), and `VERIFY_STAGE` joins all of them with the stage name in front. I make the macro variadic because the braced initialiser lists contain commas, which would otherwise split the macro arguments. I also need `<vector>`.

Stage five needs care. Its checks depend on the computed `TracePath`, and one of them is conditional: the old warm-up line end should be dark only when the trace's first point is at least 8 pixels from the centre horizontally. So I build that vector by hand, push the five trace points, add the conditional check, then the lamp, and pass the vector to the macro. The condition is the same as the old `vertical` flag, just inverted and written inline.

Retrying does not weaken what the test asserts. Every stage still has to show all of its expected pixels together in a single screenshot, and the retries only give the server time to catch up. A real regression, such as a wrong colour, a trace point off the model's path, or a stale warm-up line, still fails, just after more than three extra seconds of retries. The model-side checks (`QCOMPARE` on `WarmupStep` and `SourceOn`, the ammeter value, the dialog errors) stay as they are.

To confirm it works, the test should pass under load as it does on an idle machine, and every stage should still save its screenshot file under the same name so a failure can be inspected. I can also briefly change one expected colour to check that the failure message lists every mismatch with the stage name.